When an interrupted recording's note holds a data port the DAX check rejects, the warning echoes the note's raw "port" text whatever it contains. It should quote the note's value only when that value is a plain number, and otherwise fall back to the parsed port.

Today RecordingPortToKeep returns early when p.dataPort lies between 1 and 65535 and differs from the command port. Otherwise it builds a warning. It starts from std::to_string(p.dataPort), then overwrites that with the second element of any "port" entry in found.parameters, without checking what the text is. The note can hold something arbitrary: empty, non-numeric, very long, or containing characters that make the log line misleading. All of it lands in the WARNING verbatim. Quoting the note's own text is still worth keeping when it is a number, because a value like 70000 or 0, which the check reads as none, should appear as the user wrote it.

So I keep the override but accept only a non-empty string of at most 20 characters made solely of decimal digits. Anything else leaves the to_string fallback. I rename the loop variable and reword the comment to match. Tests should pin a digits-only out-of-range value being quoted, and an empty, signed, alphabetic or over-20-character value falling back to p.dataPort's text.